The test for probe_target on text that is not a URL only checks that some non-empty error comes back and that it differs from the no-host message. That is too loose. Tests should pin the exact error text, so that a change in what the URL parser reports gets noticed instead of passing quietly.

Right now the "not a url" case in the ProbeTarget Errors test stores the result, asserts it is not ok, and checks that the error is non-empty and not "workbench url has no host". The other cases next to it already compare exact strings such as "invalid port number", so this one stands out as the weak spot. I want it to be a single EXPECT_EQ against the parser's own message, "mismatch", with a short comment saying this is what the URL parser reports for text that is not a URL. The value comes from the parser, not from our wording, so the comment matters: a reader should not go looking for "mismatch" in our code.

The same tightening fits elsewhere. The refused-connection probe test can pin "Connection refused (os error 111)". In the OsInfo test, the non-empty check on version() adds nothing once version() is compared exactly, so it can go.